Packed image files (gzip'd, or E2Z) are inflated under one process-wide output cap, and the file-data hook is not told which file it is decoding or how much that file may hold. A small gzip'd file of zeros can therefore make image loading inflate far more than any image needs. I want each packed image file to inflate only up to what an image file may hold. Past that bound the file should be refused, with a log line naming the file and the bound. An E2Z header that claims more than the bound should be refused before anything is inflated.

Today the inflate helpers in ZipUtils check output against a single limit that is set globally through setMaxInflatedSize, with kDefaultMaxInflatedSize as the default. When output goes over it they log "exceeds the limit". The FileUtils data hook has the signature (data, size, outSize), so a decoder that unpacks a zipped or packed file knows nothing about where the bytes came from or how large that kind of file may be. A zip entry that claims an absurd size is only reported as "more than allowed". Image's own path for gzip and E2Z probably inflates under that same shared cap. A single number cannot serve every file kind: images legitimately run to around 200 MB, while ordinary files should stay within FileUtils::kMaxFileBytes.

I want the bound to travel with each call, not sit in shared state. inflateMemory and inflateMemoryWithHint take the bound as an argument. The data hook gains the path and the bound. Image carries its own kMaxFileBytes, which I expect to be 269484032, and uses it for packed files. A global setter can be changed by one caller and leak into another. It also cannot tell an image apart from a config file. Passing the bound lets the log line name both the file and the number. For images that line reads "Image: <path> inflates to more than 269484032 bytes; not read".

There are two edge cases. Gzip carries no size that can be trusted up front, so inflation has to stop once output passes the bound. At that point it should hold no more than the bound plus one growth step. E2Z states its unpacked size in the header. A claim such as 0xfffffff0 should be refused from the header alone, before any buffer is allocated or any byte is inflated. Every other caller of the inflate helpers and of dataHook needs updating to the new shape, including the existing test lambdas in the Image, FileUtils and FileDecoder tests.

The new Image test should cover both a gzip'd file holding 4 GiB of zeros and an E2Z file whose header claims 4 GB. For each it should assert the exact refusal and the exact log line. It should run the load in a child process and measure the peak memory rise there. The rise may be at most the bound for gzip, or nothing for E2Z, plus twice the file size and some slack. The file is read whole, and an E2Z file is also copied before it is unpacked. The memory check applies only where kPeakIsMeaningful holds. The test should also pin Image::kMaxFileBytes to 269484032, so the expected log text cannot drift away from the constant.